The real-window test harness can only launch the program under test as a bare path. That rules out wrapping it in a command such as prlimit, which is needed to run the program with limits while it stays the process the session watches. The session should accept a full command line with arguments, and the existing single-program constructor should keep working unchanged.

Today XSession takes a single program string. The short constructor forwards it, together with an Options built from the screen size and an empty BeforeProgram, to the full constructor. start_program then wraps it as desktop_session::Command({program}, ...). There is no way to pass arguments or a prefix command. Because the command the harness wants (prlimit, say) execs into the program and keeps its process, the session can still treat the child as the program. So the simplest fix is to let the command be a vector of strings all the way down.

I change the full constructor and start_program to take the vector and hand it straight to Command. I add a middle constructor taking the vector, extra_environment and screen. The old string constructor delegates to it by wrapping the program in a one-element vector, so existing callers behave as before. Since extra_environment has no default on the vector overload, a braced single-string call probably still picks the string constructor, but I should check existing call sites for ambiguity. Callers of the four-argument constructor need updating to pass a vector. A test should start a session through a wrapping command and confirm the window settles and is found.